The program's texts are always in Russian, and a scripted or repeatable run gives no way to pick another language. Nor does the trace record which texts actually get drawn. A user should be able to choose Russian or English from the command line with `--language ru|en` (the `--language=en` form too). A wrong or missing value should get a clear message naming the option. A run should also be able to ask for `--trace-texts`, so the trace tells every text drawn. Without a choice the run behaves as today. This matters for checking translations and for repeatable English runs.

The run options reader today knows `--headless`, `--virtual-clock`, `--seed`, `--start-time`, `--data-dir`, `--script`, `--trace`, `--snapshot-dir`, `--config-dir`, `--help` and `--version`. It has nothing for language or for tracing drawn texts. `RunOptions` gains `std::optional<language::Language> language` and `bool trace_texts`. `main` passes the language to `app_choose_language` together with whether the run is repeatable, and it hands `trace_texts` to `framework::trace_drawn_texts`. The parser and the usage text have to learn both options. The tests in this file need to pin down the parser side.

I keep the language optional rather than defaulting to Russian in the parser. The header comment says an absent choice means the locale's language, or Russian for repeatable runs. That decision belongs to the startup code, which knows the run kind, so the parser only records what was asked. `--language` takes a value, both separated and with `=`, like `--script`. `--trace-texts` is a plain flag like `--headless`.

On errors I follow the existing pattern, where each mistake names the option and what it expects. A missing value reads "--language expects ru|en after it", matching "--script expects FILE after it". An unknown value needs its own wording that quotes what was given: "--language expects ru or en, not 'de'". I have to make sure the parser does not swallow the next option as the value. It should also reject `--trace-texts=yes` the way `--headless=yes` is rejected. A repeat should probably be reported as given more than once, like the other options, though I won't add test cases for those two here.

For the tests, the all-options case gets `--language=en` and `--trace-texts` appended and checks that they read as English and true. The long brace list gets reflowed to fit. The nothing-given case checks that the language is unset and `trace_texts` is false. It also checks that the separated form `--language ru` gives Russian, so both spellings and both languages are covered. The mistake table adds the bad value and the missing value. The usage check lists "--trace-texts" and "--language ru|en" so the help text cannot silently drop them.